The benchmarks of the syslog service only measure writing a received log line. They say nothing about what a whole datagram costs once the service really listens: the loopback send, the worker queue reporting the socket as readable, the read, turning the sender into text, and writing the line. The reception path now exists, so a benchmark is wanted that times one real datagram from the wire to the log file. Its per-item throughput makes later regressions on that path visible.

The benchmark file has BM_WriteReceivedLog, which times only the log write. The service can now listen. StartListening opens, binds and registers sockets with the calling thread's message queue, and HandleSocketMessage reads one datagram and passes it to ProcessMessage. So I want a second benchmark that drives that whole path over a real loopback socket instead of calling ProcessMessage directly. Calling it directly would skip the send, the readiness report, the read and the sender formatting, and those are the parts I want to measure.

The setup follows what the server itself does. I create a message queue and attach it to this thread, because registration goes to the calling thread's queue. I call LoadAddrInfo before starting and UnloadAddrInfo after stopping, which matches how the header describes the process-wide lookup. I point the service at a temporary folder with 127.0.0.1 as the address. I can't hand it port 0, so I bind a throwaway IPv4 probe to loopback on port 0, read its port with BoundPort, and close the probe when its scope ends. Another process could take that port in the gap, which is why a failed StartListening reports SkipWithError instead of crashing.

Each iteration sends kMessage to the address that ResolvePassive gives for the chosen port, then does one GetMessage and DispatchMessage, so that exactly one notification reaches the handler. GetMessage probably blocks until the socket becomes readable. Teardown undoes the setup in reverse: StopListening, UnloadAddrInfo, detach the queue, and remove the folder. SetItemsProcessed reports datagrams per second. The includes need MessageQueue.h and UdpSocket.h.